When quitting with unsaved tabs, each save question names only a title. Two tabs can share a title, such as two "Untitled" drafts, so the user cannot tell which one is meant. While its question is up, the window should show the tab being asked about. If the user stops the quit, they should be left on that tab. If the quit goes ahead, the saved session should still remember the tab the user had selected.

Today prepareForTermination walks the tabs in reverse order and calls resolveUnsavedChanges on each one that still exists. It never changes the selection, so the question appears over whichever tab happens to be showing. With duplicate titles the answer is ambiguous. I want to select each modified tab with setSelectedId before asking about it, and skip clean tabs so the view doesn't flicker through them. If a question or the save panel is cancelled, I return right away. That leaves the asked-about tab selected, which is what the user needs in order to deal with it.

On success, I restore the original m_selectedId before persistSessionState, but only if documentWithId still finds it. Saving untitled tabs probably doesn't close them, but checking is cheap. The test should cover the selection during each alert, for every answer, a cancel partway through, and a cancelled save panel. It should also check the final selection and the stored selectedDocumentID.